The canvas painter and the image decoder each decide on their own whether some bytes are SVG. The decoder looks at the first 1024 bytes and the painter at the first 4096. So an image with a late `<svg` tag can be handled differently by each. Both should make the same decision.

Right now PainterCanvas::loadImage calls its own file-local looksLikeSvg. That function checks whether the first 4096 bytes, trimmed, start with '<' and contain "<svg". The lambda in QtImageDecoder runs the same test inline, but on only the first 1024 bytes. A file whose root `<svg` element comes after a long prolog or comment is therefore rendered as SVG by one path and handed to the raster decoder by the other. Patching the decoder's constant would fix the mismatch for now, but the two copies would drift apart again.

So I want one shared LooksLikeSvg in the QtImageDecoder unit, using the 4096-byte window. The decoder lambda and PainterCanvas, which gains an include of that header, both call it, and the anonymous-namespace copy is deleted. The function also needs a declaration in the QtImageDecoder header, which I still have to check. A test should feed an SVG whose `<svg` starts between 1024 and 4096 bytes in and confirm that both paths treat it as SVG.